The threat card's scope sentence misstates what the number means. It says "Read 1500 startup programs, extensions and folders", but the count is really the files read inside those places. The English and Korean wording should both say that files were read from startup programs, extensions and folders. The English should also be grammatical for a single file ("1 file", not "1 files").

Right now scopeSentence builds its English text as "Read " plus scan.read plus " startup programs, extensions and folders". The Korean puts the count right before "개" after "폴더". This reads as though `read` counts the places themselves. In fact it counts the files the matchers read inside those places, so a user seeing 1500 would think we opened 1500 programs. I'm rewording it to "Read N files of startup programs, extensions and folders" and "폴더의 파일 N개를 읽었습니다". I'm also adding a short comment at the function saying what `read` counts, so the wording doesn't drift back. The downloads and unreadable suffixes stay as they are.

Plurality is the edge case. English needs "file" when read is exactly 1, so I pick the noun with a `scan.read == 1` check. Korean has no singular/plural form, so it stays uniform. Zero gets "files", which is correct English. In the ThreatCardTexts test, `read` becomes a per-case field instead of a fixed 1500, and the existing expectations get the new wording. I'm adding a case with read of 1 to pin the singular in English and confirm the Korean is unchanged in form. Any other tests or callers that quote the old sentence probably need a look too.